The storage file class carries two public helpers that appear to have no remaining users: a query for whether a change outside a batch syncs once, and a list of the ids in a range whose entries name a block. Dead surface like this misleads readers about what callers rely on, so both should go.

The header declares ChangesSyncOnce(), an inline wrapper that just returns OneSync(). It also declares IdsWithData(first, end), which walks the tables through VisitTables and collects the ids in [first, end) whose present entries name a block. The open-time mending logic in COpenMending::Decide now works from census entries sorted by id and from a sorted list of (data offset, entry index) claims, so it probably no longer needs IdsWithData. I still need to search the project for any caller of either method before I delete them. If one turns up, that caller has to move to another source first, the way a caller of an accessor usually moves to the struct the accessor forwards to.

OneSync() itself stays, since other code in the class may use it. Only the public wrapper goes. IdsWithData must go from both the header and the source file, since a definition left without its declaration does not compile. The same cleanup drops CDataFile::GetLostItems, which only forwarded m_findings.lost. Its test switches to GetOpenFindings().lost, and it must still expect exactly {16 + 139} for the damaged collection slot. Nothing else should change in behaviour, so the existing damage and open tests passing unchanged is the check.